Harden the main password-manager page view. Today any frame inside the page can reach the command dispatcher, because it only checks the top-level address. A call's text may hold the master password but is freed without being wiped, and it has no size limit. A reload or a crash brings back the unlock form while the session stays unlocked. A web process that keeps crashing is reloaded forever. Right-click offers back, reload and inspect. Wanted: only the top page's own script reaches the dispatcher, every new document starts locked, crash reloads stop when they come too often, and fields keep their normal editing menu.

Right now `on_call` takes the view's URI and, if it is the page origin, passes the message to the dispatcher. That URI belongs to the top-level document, so a message coming from any subframe passes the same test. The bridge script is injected only into the top frame, but the message handler does not know which frame sent a message. The text from `jsc_value_to_string` sits in a `GCharPtr` and is released with plain `g_free`. An unlock call carries the master password, so that copy stays in freed memory. There is also no limit on how long a message can be.

To tie a call to the top frame, I want the call itself to show that it came from the injected bridge script. Checking the URI harder is not an option, because the top frame's URI is all the view exposes. So each `PageView` makes a fresh random value with `fill_random`, hex-encodes it and bakes it into the script through `bridge_script_with_key`. `on_call` then compares the leading `bridge_key_length` characters, in time that does not depend on where they differ, and refuses with the same "not the application's page" message. Before that comes the size cap: a message over `max_message_bytes` gets an ordinary failed answer carrying `message_too_large`, so the page can show it. The text goes into a unique_ptr whose deleter calls `secure_wipe` before `g_free`. The reply code now runs both for the size refusal and for a normal answer, so I pull it into one helper, and the handler returns a `BridgeAnswer` that I encode only at reply time.

For the lock, listening to `load-changed` and acting on `WEBKIT_LOAD_COMMITTED` fits best. It fires for a reload and for the page that comes back after a crash, before the new document can send anything. Locking in the crash handler alone would miss a user-triggered reload. `lock_session` calls the existing "lock" command through the call handler and swallows exceptions, since nothing may unwind into WebKit.

The crash handler is currently a free function with null user data that reloads unless the API terminated the process. It needs the view, so it becomes a static member that takes `this` and asks a `CrashBackoff` whether a reload is still allowed. When it is not, I call an `on_gave_up` callback passed to the constructor. The owner probably destroys the view in that callback, which must not happen inside the view's own signal, so I defer it with `g_idle_add`. I keep the source id so the destructor can remove it and no second crash schedules it twice. Since the view may now go away, the automation variant should use `g_signal_connect_object` for its handler.

For the context menu, I return TRUE when the hit is not editable, which shows no menu at all. In fields I keep only cut, copy, paste and select all, plus an undo item backed by a `GSimpleAction` that runs the undo editing command, probably through the existing `edit`. The kept items are referenced with `retain` before `webkit_context_menu_remove_all`, because removing them would otherwise free them. Along the way I replace hand-written ref/unref pairs with `sink`, `adopt` and a `UserScriptPtr`. The destructor also disconnects the undo action's handler.

Tests should check these points:
- A call whose prefix is the wrong length or the wrong value is refused.
- An oversize call gets the `message_too_large` answer, not an error.
- A committed load runs "lock".
- `CrashBackoff` stops allowing reloads once crashes come too close together, and `on_gave_up` runs once, from the main loop.
- A non-editable hit shows no menu.